Voice chat has no pictures. The generated asset set has nothing to draw above the head of a player who is talking. It also lacks the small speaker shown in a talking player's label and the larger talk icon shown while we talk. The client code that spawns the floating talking icon and the voice HUD therefore have no assets to load. The generator should produce these pictures alongside the other generated sprites, so voice feedback appears in game without any hand-made art.

The generator already builds sprites from `Canvas` pictures and packs them with `MultiFrame`, for example the train speed frames stored under sprites/640_train.spr. The voice feedback needs three pictures. One is a floating sprite, sprites/voiceicon.spr, which the client's talking-icon temp entity presumably loads. The other two are textures under gfx/mgui, icntlk_pl.tga and speaker4.tga, which the voice HUD reads as TGA images rather than sprites. Sprites alone are therefore not enough, and I need a small uncompressed 32-bit TGA writer.

I'll write a `Speaker(side)` canvas: a 2-pixel frame, a square body, and a widening cone drawn column by column. One shape then serves every size: 32 for the floating icon and the talk icon, 16 for the label speaker. The TGA writer fills an 18-byte header. It sets image type 2, width and height as little-endian 16-bit fields, 32 bits per pixel, and descriptor 0x28, meaning top-down rows with 8 alpha bits. That lets me emit the canvas rows in order without flipping. Each pixel is swapped from RGBA to BGRA, as TGA expects.

The cone reaches up to row side*3/8 − (side/4 − 1) and spans side/4 + 2x rows, so it should stay inside the canvas at both sizes. I should still check that `Fill` clips or that the numbers hold. A test should check the TGA header fields and length, which is 18 + 4·w·h. It should also check one pixel's channel order, and that the three file names appear in `Generate()`'s output.